When Kestrun is installed as a system package, the launcher still behaves as though it runs from one self-contained folder. Help, the About box and F1 look for documentation next to the program. Uninstall offers to delete the whole program folder, even though the package manager owns those files. A first run that has just created the user's game folders gives no word about what happened. The launcher should find help where the install keeps it. For an installed copy, Uninstall should point the user to the package manager. On a first run, the user should get a note about the new folders.

Today the launcher dialog passes model_.ProgramFolder() everywhere. It goes to the documentation command, the F1 shortcut, CAboutDialog and ProcessUninstallEnvironment. That holds only for a copy unpacked into one folder. The app now picks separate program and help folders at start-up, from the build's install bin and help folders, and hands them to the dialog. So the model probably exposes HelpFolder() and Installed() alongside ProgramFolder(). The help callers should switch to HelpFolder(). Uninstall keeps ProgramFolder() for the environment, since the portable path still deletes kestrun.htm from there.

For uninstall I set environment.installed from model_.Installed() after building the environment. I don't change ProcessUninstallEnvironment's signature. That keeps it a plain function of the program folder, and the dialog owns the knowledge of how it was started. UninstallProgram takes a separate branch when installed is set. It asks Yes/No, mentions apt remove kestrun, and on Yes removes only the desktop shortcut and resets the Shortcut key. It never self-deletes or removes the help file or icon. The portable branch also removes the user icon now.

The first-run note belongs after model_.StartUp() succeeds, and only when MadeGameFolders() reports that it created them. OnInitDialog runs before the window is shown. A message box raised there would appear with no parent on screen. So I defer it with QTimer::singleShot(0, this, …), which lets it land over the visible window. Parenting the timer to this drops the call if the dialog goes away first. If StartUp fails I still return false and show nothing. FirstRunNote takes the program folder, which is where the game folders live.

Tests should pin down the installed path. Both No and Yes show exactly one Yes/No message naming apt remove. Yes removes only the shortcut and writes the Shortcut key once. The icon, help file and program folder stay, and no self-delete or exit events happen. The portable test should also check that the icon goes away. The timer and note are easier to check by hand or in a dialog-level test. That test should confirm the note shows once, only when folders were created.